The console run can now ask on the terminal for a captcha's text, but only when its standard input is a terminal. The whole-run test harness has no way to run the main copy on a terminal or type into it, so that path cannot be tested end to end.

WholeRun starts the main copy through launch(), either with the collected worker arguments (start) or with arguments of my own (startWith). Either way the copy's standard input is a pipe, not a terminal. ConsoleRun::answerCaptcha checks isatty on standard input and gives no answer when it is not one, so under the harness a run that meets a captcha just stops. I need the copy to sit on a pseudo-terminal I control. Rather than do the openpty and fork work in C++ inside the harness, I let python3's pty module spawn the executable with the usual arguments. The main copy's own stdin, stdout and stderr are then that terminal. The wrapper exits with the child's exit code through os.waitstatus_to_exitcode, so status checks keep working.

The terminal merges output and error into one stream, so startInTerminal sets keepOutput_ and mainOutput() holds it all. typeIn writes to the process's stdin, which pty.spawn passes on to the terminal, so typed keys need their own newline. The terminal also echoes what is typed, and that echo lands in the output. A test should fake a captcha from the API, wait for the prompt in the output, type the answer, and check that the run goes on and uses it. It should also check that a run with no terminal gives no answer and stops.